In the server browser, the only things you can do with a row today are watch it or copy its address. Users also want to join the game right away, add the server to their favourites, and open its details window. That saves copying addresses between windows.

Today the browser reaches the main window only through the watcher interface. That interface offers reading the address and the Stebeti call, which types the address and presses the show button. For favourites it can only get and set the period. The browser's row menu has just the "watch" and "copy" items. To add joining, favourites and details, the browser needs calls it can make without knowing the concrete forms. So I extend the two abstract interfaces and leave the browser free of any dependency on the form classes.

For the watcher I add Prisijungti and RodytiServerioDetales. Both first watch the address and then act as the join button or the details menu item would, so they reuse the existing behaviour. For the list I add Prideti. It trims the address and refuses a duplicate. It fills the first empty row and saves the list. It returns false when the address is already there or no row is free, so the browser can tell the user. Tests should check that adding a duplicate returns false, that a full list returns false, and that a successful add is saved.